The biquad filter classes each carry their own copy of the code that works out cos w0, sin w0 and w0 for a frequency and caches it until the sample rate or frequency changes. BandPass2 and BandStop also each repeat the bandwidth-to-alpha formula word for word. These copies must stay in step by hand, and LowPass, HighPass and AllPass already cache one value fewer than the band filters. I want one shared place for the angle caching and one for the octave-width alpha, with every filter's coefficients staying exactly as they are now.

Today LowPass, HighPass, AllPass, BandPass2 and BandStop each begin configure with the same block. They ask their m_angle Memo whether it still holds the values for this sampleRate and frequency. If it does not, they compute w0 as twoPi times frequency over sampleRate and store its cosine and sine in value[0] and value[1]. The two band filters also store w0 itself in value[2]. They then check a second Memo, m_alpha, keyed on bandWidth, sampleRate and centerFrequency, and on a miss compute alpha as sn times sinh(log 2 times half the bandwidth times w0 over sn). That formula is written out twice.

Nothing is broken numerically. The problem is drift. There are five copies of the angle block, and they already differ in whether value[2] gets filled. Any later fix to one of them, such as a guard or a change in precision, has to be found and repeated by hand everywhere else. The alpha expression is the easiest to get subtly wrong because of the w0 / sn term, so two copies of it is one too many.

I'll add two small free functions in the anonymous namespace, next to shelfK and the other helpers. The first, keepAngle, takes the Memo, the rate and the frequency. It returns early when the Memo keeps the values, and otherwise fills all three slots. The second, bandAlpha, reads sn and w0 out of an angle Memo and returns alpha for a width in octaves.

I'm choosing free functions over a method on Memo because Memo is probably generic, keyed storage, and the trigonometry doesn't belong there. A shared base class for the filters would be heavier than five one-line calls need. I'm also leaving the m_alpha caching at the call sites. Its key includes bandWidth, which only the band filters have, and folding it into a helper would hide which Memo is being tested.

Filling value[2] in every filter is a small behaviour change for LowPass, HighPass and AllPass: they now also write w0 when the cache misses. This is harmless only if their Memo has at least three value slots. I still need to check how Memo sizes its value array, and what type m_angle is declared as in those three classes. If those Memos are smaller, their declarations have to grow too.

The band filters keep a subtle ordering dependency, which I'll preserve. m_alpha's key includes sampleRate and centerFrequency, so whenever the angle changes the alpha cache misses as well. keepAngle must therefore run before bandAlpha reads the Memo, and it does. The sn == 0 case, a centre frequency of zero, divides by zero in bandAlpha. That is the same as before; I'm moving it, not fixing it.

A test should pin down that the coefficients assigned to the biquad for each of the five filters match a direct evaluation of the cookbook formulas, over a few frequencies, Q values and bandwidths. It should also cover reconfiguring with a changed rate, changed frequency or changed bandwidth alone, so that a stale cache would show up as wrong coefficients.